ScopeState reaches its window only through hooks that the class deriving from it implements, so every host (the scope form and the image-based test scopes) must be a ScopeState subclass. The state should instead talk to whatever window is handed to it, with unchanged behaviour.

CVantorView, ImagePanes and ImageScope each derive from ScopeState and supply the window side: OpenPane and the other pane, up-down, timer, enabling and message hooks. The state is tied to being a base class of its own window, so it cannot be given a different host or tested against a stub without subclassing. I want those hooks in their own interface, ScopePort. ScopeState then takes a pointer to it next to the engine. CVantorView passes `std::move(engine), this`; ImagePanes and ImageScope pass `nullptr, this`.

I keep each host inheriting both the port and the state rather than writing a separate adapter object. It is the smallest move and keeps OpenPane and the rest where they are. ScopePort is listed before ScopeState in the base lists, so it is built first. But the derived overrides are not live yet while ScopeState is being constructed, so that constructor must only store the pointer and must not call through it. ScopeState also has to accept a null engine, as the image hosts pass one. The header comment and section banners need rewording to match. A test should check that the image scopes still draw the same panes and that the form's controls still respond.